Many tests check that a call returns quickly, such as a Put that fails on a busy store, a process kill, a player stop, or a timer handler that must not wait on the network. Each test measures the time its own way. Some copy start and end timestamps inline, and this file keeps a private helper. The tests should all measure how long a call holds the caller in one shared way. Then the bounds mean the same thing everywhere and can be reported and tuned together.

This test file defines a local template, ElapsedMs. It takes a steady_clock reading, runs the callable, and returns whole milliseconds as a long long. Two tests use it. One checks that Put on a table fails within 600 ms while another connection holds a write transaction. The other checks that Put finishes within 200 ms while a reader keeps a snapshot open. Elsewhere the same idea is written out by hand as a start timestamp, a duration compared against 900ms or 100ms, or a TimeAllowance. The measurement is duplicated and the style differs from test to test.

I'll use the shared testsupport::HeldMs from tests/heldtime.h, include that header here, and drop ElapsedMs. I won't move ElapsedMs into testsupport, because its name says nothing about the window being held, and the other tests are moving to the shared helper anyway. HeldMs probably returns a double. The call sites elsewhere compare it against TimeAllowance(...).count() and store it in a double. So the comparisons against 600 and 200 still read correctly, and the limits stay as they are. The tests still capture the Put result by reference inside the lambda and assert on it afterwards, so what they check does not change.

The other test files switch to HeldMs in the same way. The stall-measuring tests report through HeldUnder. This file has only these two timing checks. After the change it should pin down the same things as before: the busy Put returns FALSE with SQLITE_BUSY under 600 ms, and the reader does not hold up a successful Put for 200 ms or more.